A login reply gives the caller only a status result. Nothing ties it to the login call that caused it. When one user logs out and another logs in, the app cannot tell which login attempt a reply answers, and it cannot drop login attempts it no longer wants. Each login needs an identity the caller can match against its reply, so that stale replies are not mistaken for the current one.

Today `login` on the service returns nothing, and `onLoginResult` delivers only a `Result`. That works for a single user. Across a user change, though, a late reply cannot be told apart from the one for the current attempt. I plan for `login` to hand back a numeric handle and for the delegate callback to carry a second argument describing the answer. I'm also adding a way to withdraw outstanding logins. Because the callback signature changes on both the protocol delegate and the user model interface, every gmock expectation on `onLoginResult` has to take two matchers. The mock classes' method declarations probably need updating too, and that still needs a look.

In this user-change test, both the `loginSecondUser` helper and the test `RepliesHeldAcrossALogoutReachNothingOfTheNextUs…` only wait for a successful login so they can check which session ID later requests use. I'll keep matching the result with `IsResult(0, "")` and accept any answer with `::testing::_`. Checking the answer's contents belongs in a test focused on login identity, which should confirm that the answer corresponds to the handle `login` returned.